The registry tests emit compiler warnings about an ambiguous else wherever a gtest expectation sits alone under an unbraced if. This noise hides real warnings and can break builds that treat warnings as errors. The test file should compile warning-free with unchanged behaviour.

In two places the tests guard an expectation with a bare if. In ChoosesTheSubkey, EXPECT_EQ on home runs only when chosen is non-empty. In JavaHomeIsTakenAsTextWhateverItsType, EXPECT_EQ on text, with c.name streamed after it, runs only when c.read is true. gtest's EXPECT_* macros expand to their own if/else statement, so an unbraced outer if leaves an else that the compiler flags as ambiguous, under warnings such as -Wdangling-else or GCC's suggestion to add explicit braces. The macros do bind correctly, so this is noise rather than a logic error. It still matters if the build probably treats warnings as errors.

The fix is to add braces around each guarded body. I prefer that to suppressing the warning project-wide, which would also hide genuine cases. Rewriting the checks as unconditional ones, for example comparing against an expected empty value, would change what the tests assert. Other test files may have the same pattern and are worth a look. No new test is needed, because the assertions and their conditions stay exactly the same.